The "Saved to …" message after an export writes paths in a different form from the storage line on the history page. Both should show the same path the same way, with the home folder written as "~", so users see one consistent form across the history view.

Right now `ExportAction::savedMessage` has its own shortening rule. It converts the absolute path and `QDir::homePath()` to native separators, then replaces the home prefix with "~" when the path starts with home plus `QDir::separator()`. The history page has its own `homeShortened` in an anonymous namespace, used for the storage footer. That one works on '/'-separated paths, also accepts a path equal to home, and refuses to shorten when home is empty. The two rules can drift apart and already differ in form, for example in whether native separators are used.

I'll make `homeShortened` a public function declared in the history page header and have `savedMessage` call it with `QFileInfo(path).absoluteFilePath()` and `QDir::homePath()`. Both of those give '/' separators. One rule then serves both messages, and the separate copy is gone. A test should check three cases: a file under home comes back as "Saved to ~/…"; a path outside home is left unchanged; and a sibling folder whose name only starts with the home path, such as "/home/alice" next to "/home/al", is not shortened.